The window benchmark does not cover very long lines in the status window. A status line of a megabyte with no blank in it, such as a recapture row that names an unknown release site of that length, can make the log view slow. The benchmark should time three steps: how long the window takes to draw that line, how long it takes to draw ten short lines appended after it, and how long it takes to redraw after the window gets wider. It should also run with the program's accessible interfaces installed, as the real program's main does. On a platform with a screen reader, the status text is read, so that cost belongs in the timing too.

Today the status section of WindowCommand::execute times saving and printing. It checks that bytes were saved, that a selection was offered and that bytes were printed. Nothing feeds it a pathological line. I add three timed steps after the print check. First I append "Warning: unknown release site " followed by a million 'K' characters. Then I append ten lines of "Done". Then I resize the window 40 pixels wider. Timing only appendText would miss the layout, which probably happens lazily. So after each step I call QCoreApplication::processEvents and repaint the log view's viewport, which forces the drawing inside the timed span. The ten short lines are timed together, because each one on its own is too small to measure. I print the three times as long_line_s, ten_lines_after_s and resize_s, in the format the other status timings use. I leave the good flag alone, since these are measurements and have no pass threshold.

The benchmark's main sets up an OffscreenApp. To match the program's main I call AccessibleFactory::install() there, before execute runs. Otherwise the accessible interfaces over the log view are never created, and any cost they add to a long line goes untimed. The GUI test main needs the same call so the tests see the same interfaces. The print path gains handling for long lines elsewhere, and a unit test should pin down that lines whose site codes run 300 and 5000 characters with no blanks both print in full, whether they were appended or set.